Loading the payment file silently drops a last record that arrives without its line feed. A file holding one such record is even reported as holding no payments, so a real payment can vanish from review without any warning. A zero byte sent by the service is not noticed either; the saved file shows it with a visible mark. Every record the file holds should be read. A last record that lacks its line end should be read and the user told to check it. A zero byte should stop the load at its line and leave the file pending.

Right now readPaymentRecords counts records as the number of pieces after splitting at LF, less two. That rests on an assumption: the service ends every record with LF and the program adds CR LF when it saves, so the last two pieces are the "\r" line and the empty tail. When the last record lacks its LF, it merges with the saved CR into one piece and falls outside the count. That is why the table expects {1} for "the last record lacks its LF" and NoPayments for a single record without its LF. A payment disappears from the review with no message. Nothing in the load looks for a zero byte at all, so a record with the mark in a field would be read as an ordinary payment.

I am replacing the count rule. Every piece except the last ends with its LF and so is a line. The last piece counts only when it is not blank once a CR and blanks are stripped, which is what isBlankLine does. The existing end-of-records rule, the first blank or non-"P" line, still decides where the records stop. I track whether the loop stopped on such a line. If it did not, the last record was not followed by the closing line end, and unendedLine gets that line. I prefer this to calling the record faulty. Its fields are usually whole, with the CR left in the last field as the header comment already says. Reading it while telling the user through unendedText keeps the payment visible without posting it blindly.

For the zero byte I search the whole text for ZeroByteMark and count LFs before it to get its line. I do not check it inside the record loop because the table wants the mark found wherever it sits. Inside the second record, the load keeps record 1 and names line 2. Before the first record, it replaces NoPayments with ZeroByte on line 1. After the blank line that ends the records, it keeps record 1 and still names line 3. Dropping the mark and carrying on is the other option, but it could post a damaged record, so the file stays pending.

There are edge cases to watch. An empty file must still be NoPayments, which relies on splitAt returning one empty piece for empty text; that probably holds, but I need to check it. A file with no saved CR LF at all ("R1 + R2") and one with no line end anywhere should both give {1, 2} with the unended line at 2. The enum, the PaymentFileLoad field, problemDetails, the header comment and the review screen's messages all need updating. The writer that turns a zero byte into the mark also needs a look.

The table should gain an unendedLine column and check it next to problemLine. It should cover the three unended shapes, the reclassified single-record case, and the three zero-byte positions. The review tests should pin the exact messages, the row counts, and that a zero byte leaves the file pending and unarchived.